The FIM group search tab needs a check that marking a result as ignored works on a realistic run. The case to cover is a run over two ID ranges in which one group page fails to parse, so the result rows no longer line up with the requested IDs. Marking one later group as ignored must flag and colour that group only. Unmarking must clear the flag and restore the row colour. Writing results afterwards must still produce the category file. Without this, a mismatch between row and item could slip through unnoticed.

The FIM group tests already cover range checking and save/open round trips, but nothing drives a full run through the popup menu's mark-ignore and unmark actions. The risky case is when the rows shown differ from the set of requested groups. If a page early in the range does not parse, it produces no row. Code that maps a clicked row to a collection item by position could then flag the wrong group. That is probably where a fault would hide, so the test should set up exactly that shape.

I will follow the pattern of the Google tab test being written alongside this one. When no server is in use, the test reruns itself fresh with VORLIX_FIM_BASE set. Under the server, group 3 is served a page that has the content and footer markers but no real group, and 4, 5, 10 and 11 get proper pages from the group test helper. The tab's limits are set to 3–5 and 10–11, the first panel is reloaded, and the run must finish with status vxp_DONE. The requested targets must be exactly the five group URLs in order. The list must settle at four rows, which confirms that the broken group is skipped and not shown as an empty row.

Next I find the row for group 10 by its best-stories URL. I right-click it and send vxID_PM_MARKIGNORE through the popup menu. Checking the colour alone is not enough, because a wrong row could still be the one painted. The row must turn FFE0E0, and I also walk the first collection in the results. Only the item whose GetID is 10 may have discard set. Group 10 sits in the second range, after the failed group, so an off-by-one in the mapping would show up here. Unmarking through vxID_PM_UNMARK must bring the row back to FFFFFF and leave no item with discard set.

Last, I send vxID_WRITEALL and read the category file at GetFullPath(32). It must not be empty, which shows that marking and unmarking leave the write path working. I am unsure whether 32 has a named constant for FIM groups the way DEFCAT does for Google. That needs a look, but the literal is enough for the test. If the test fails on the discard check, the fix probably belongs in how the tab turns a row into an item reference.